Importing peaks from a descriptor the caller hands over, such as standard input, must not change with the faster piecewise file reading. A regular file should be read from wherever an earlier reader left it up to its end, and then left at its end, even while someone else holds an exclusive lock on it. A device such as /dev/null should read as the empty stream it gives.

Plain peak files are now read in pieces, with two threads working at once. That scheme probably reads by absolute position and may take a lock of its own on the file, and ImportPeakStream probably shares that path. If it does, a descriptor that is already partly read could be read again from byte 0, or left where it was instead of at its end. A lock held by another process could also make the read block or fail. A caller that passes stdin expects stream behaviour: read from the current position, consume to the end, and ignore advisory locks. So the stream path needs to keep its own semantics and not pick up the piece scheme's handling of positions and locks. I still need to check how far the two paths share code.

The test should pin three things down. The first is the starting position: the file holds "1\r\n2\r\n3\r\n" and is seeked to byte 3, so only 2 and 3 are read, and they replace the 7 already in peaks. The second is the end position: lseek must report 9 afterwards. The third is the lock: an exclusive flock is held on the file for the whole read, which needs the sys/file.h include. A second case reads /dev/null and expects peaks to come back empty. Both calls pass u"/dev/stdin" as the name.